The plug-in's per-frame state sits in hidden globals. Start-up hands nothing back, and the frame update reaches into that hidden state. The benchmark and the tests therefore cannot hold the state they drive, and a reload cannot cleanly replace it. I want start-up to give back a state that the caller owns a reference to and passes into each frame update. The benchmark must keep working against that.

Today the benchmark calls quillomar::StartPlugin(), which hands nothing back. It then calls a parameterless quillomar::UpdateFrame() in its loop, with both functions coming from the host/ headers. The plug-in's entry points are moving under plugin/. StartPlugin now builds a fresh PluginState each time, replacing the previous one whole, and returns a reference to it. UpdateFrame takes a PluginState&, so the benchmark has to keep that reference and hand it in every iteration.

In this benchmark file I will switch the includes to plugin/plugin.h, plugin/plugin_state.h and plugin/update_frame.h. StartInFreshGame will store the returned state in a file-level pointer, gState, and RunFrames will call UpdateFrame(*gState). A pointer rather than a reference is needed because each fresh start replaces the state. The old one dies, so the pointer has to be reassigned on every start and never cached earlier. RunFrames relies on StartInFreshGame having run first, or gState is null. The test helpers change in the same way: StartPluginInSim returns the state, and RunFrame takes it.